The partner (customer) window can list, search, export and start bills, but it has no place to add, edit, copy or delete a partner. People have to maintain partners elsewhere or directly in the database. They want an editor panel on this window. It should:

- give a new partner a running number for the current month;
- store the fixed type and status lists as codes;
- keep the creator and creation time when the partner is edited;
- ask before saving a duplicate name;
- refuse to delete a partner that already appears on stock bills.

All of this needs tests that hold it in place.

Today the tests for frm_customer drive the list side of the window: the category tree, right-click menus on grid rows, the bill-start calls and the import and export actions. The rights string `kRights` grants only customer, customer_export, import and export. Nothing exercises saving or deleting a partner, because the window has no editor panel yet. The header is gaining `ClearForm`, `vsCustomerList_Click`, the Save/Add/Copy/Delete handlers and a set of named line edits and combo boxes. The tests must reach those through the widgets a user would touch.

I want the tests to go through the UI: click `btn_CustomerAdd` and `btn_CustomerSave`, and trigger the "save" and "delete" actions. Calling the handlers directly would be simpler, but it would not check the object names the panel exposes or the wiring of buttons to handlers. So I add small helpers. `box` looks up a line edit by name. `typePartner` clicks Add, fills the name and picks the type text. `save` clicks the save button. `partnerCount` reads the row count of tb_customer. Because saving, updating and deleting are rights-checked, `kRights` must also grant customer_save, customer_update and customer_delete. Otherwise every positive test would stop at the refusal.

The first test covers a new partner followed by an edit:

- The number is "ct-" plus the current yyMM plus a five-digit sequence, so the second save in the same month gets 00002.
- "两者都是" stores utype 2 and "客户" stores 1, while "禁用" stores status 0.
- The creator and userId come from CurrentUser, and a custom category is set.
- After saving, the new row is current and its id and code are loaded into the panel.
- When the first partner is reselected and saved by another user, the code, creator, createTime and userId stay as they were. Only updateLastUser and the edited field change, and the row count stays at 2.

The refusals need their order and their focus pinned. A name of only spaces must refuse first with "往来单位名称不能为空!" and put focus in txt_Name. With no category defined, the next refusal is "自定义类别不能为空!" with focus on cobo_CustomTypeName. The window must be shown and exposed, or the focus checks mean nothing. A duplicate name asks "往来单位名称[重名]存在,是否继续保存!". Answering No writes nothing, and answering Yes twice stores a second row. Without the save right, the confirmation "确定保存当前往来单位?" still comes first and "功能受限,请与系统管理联系!" second, exactly two messages, and nothing is stored. That order looks odd, but I pin it because the test must hold the panel's current message sequence.

Text handling needs its own test. A quote, a string that looks like a SQL condition, '@', '%_\' and an emoji must each come back unchanged in every text field. That only holds if the insert and update use parameters. I read the saved row back through the id in grid column 2. The tel box gets a limit of 50. Pasting 300 'x' must keep 50. An 'x' followed by emojis would be cut between the two halves of a surrogate pair, so the box should keep 49 code units and must not end on a high surrogate. That probably needs a check on the box beyond `setMaxLength`, which I still need to confirm in the panel code.

Delete goes through `dal_customer::DeleteGuards`, which checks tb_rk_head by supplierId and tb_ck_head by customerId. A data-driven test inserts one referencing bill per row, or none. Each case expects:

- the first message to be the confirmation "删除后将不能恢复,确定删除当前往来单位?";
- the last message to be the matching guard text, or "删除成功!" when there is no reference;
- the row count to be 1 when a reference exists and 0 otherwise.

It also confirms that opening the window loads the only partner into txt_id.